The export benchmark reports throughput only from wall-clock time. When the machine is busy with other work, the elapsed seconds grow and the sites-per-second figure drops, even though the export itself did no extra work. That makes results from different runs or machines hard to compare, and a real regression is hard to tell apart from a loaded box. Alongside the existing clock-based figures, the benchmark should also report how much processor time each export round used, and the sites per second measured against that time.

Right now each round, "first export" and "again (replacing)", measures only steady_clock time around command->run. It divides the exported site count from lastExportCounts by those seconds and prints that along with the site count, heading count, file size, tick count and longest tick. Wall time includes any time the process is waiting to be scheduled, so a loaded machine inflates it. Processor time used by this process does not grow that way, so reporting it gives a figure that stays meaningful when the machine is busy.

I'll add a small helper in the anonymous namespace that calls getrusage with RUSAGE_SELF. It sums user and system time, seconds plus microseconds, and returns a double. I'll read it just before and just after the run and take the difference. I'm counting system time as well as user time because the export writes a file of several megabytes, and the kernel time for that is real cost of the export. std::clock would also give processor time, but getrusage splits out user and system time clearly and has a fixed microsecond unit. The process-wide measure also covers any helper threads the export might use, though I'd have to check whether it uses any. A per-thread clock would miss them. The extra values go into the existing printf line, parenthesised after the clock figures, so the old columns keep their meaning. The header comment gets a sentence explaining the second number.

There are some edge cases. If an export fails quickly or finds no sites, processor time could be near zero and the rate could print as inf or nan. The wall-clock rate already has the same problem, so I'll leave it, since this is a hand-run benchmark. Processor time includes everything else the process does in that window, but only the export runs there, so that's fine. No tests cover this benchmark, so the check is just running it and seeing that processor seconds are at most wall seconds when the export is single-threaded.